When a serial port fails to open, the log shows only "Comm CreateFile Error: <number>". Operators can't tell what went wrong or what to do next. On POSIX the failure should be explained in words, with a concrete next step, and the error number should stay in the log.

Right now port_open logs a failed open through log_error, which prints the bare errno. On POSIX, serial_open returns whatever open/ioctl reported. So ENOENT, EACCES, EBUSY and ENOTTY all look the same to someone reading the log. The header is getting a declaration for a per-OS advice function, and this POSIX file needs its implementation. I'll map the errno values into groups. ENOENT, ENODEV and ENXIO mean a missing device, so the message asks whether the cradle is plugged in. EACCES and EPERM mean a permissions problem, so it suggests the dialout group or running as the quaylink service. EBUSY means another program holds the port. ENOTTY and EINVAL mean the path isn't a serial port, so it points to choosing another port in Settings. Anything else falls back to strerror, prefixed with the path.

This needs <cstring> for strerror and <string>. The wording is kept per OS rather than shared, because the remedy genuinely differs by OS. A test should check each errno group's message, including the device path where one is included, and the strerror fallback for an unlisted code.